Uploading a batch of study files to the cloud is slow because the curl-based upload path sends them strictly one after another. Over a high-latency link each file pays its own round trips. The curl path should be able to send several files at once, up to a configurable limit.

curlUploadArguments currently builds one curl command line that covers every file, separated by --next. Each transfer gets the JSESSIONID cookie and a quoted form field. Curl runs such transfers one by one, so with many files the wall time is roughly the sum of the per-file round trips. The task side is also moving to a connection count and a retry count read from settings. To honour that count, the command-line builder needs to know how many transfers may run at once.

I'll add an int parallel parameter. When it is greater than 1, the arguments start with --parallel and --parallel-max set to that number. A value of 1 or less keeps today's sequential output exactly. While I'm in there I'll switch the loop to an index, so --next depends on i > 0 instead of on whether arguments is empty. Otherwise the leading parallel options would make the first file wrongly get --next. Every caller must pass the new argument, and those call sites still need checking.

A test should cover four cases:
- parallel of 1 and of 0 give no parallel options;
- parallel of 3 puts --parallel --parallel-max 3 first;
- --next appears exactly files.size()-1 times;
- a single file never gets --next.